The character pass state, texture load size and entity distance fade are loose file-level globals scattered across the engine. They should live with the other shared draw settings on the graphics holder, so every scene and test reads and resets one owner. Existing call sites should keep working with minimal edits.

Today this header defines CharacterPassState and declares an extern CharacterPass object, defined in the character source file. The world render writes ReflectionPass and WaterSide into it each pass, and CCharacter::Render and RenderPreview write VertexShaderActive. DrawPart, the chat balloon and the vertex-format choice in RenderActors read it. The texture size sits in an anonymous namespace in the texture file. SGraphic already holds the device, capability facts and camera, so that is the natural owner. I move the struct into SGraphic as a member.

Here I keep the name CharacterPassState as an alias of the nested type and replace the variable with an inline CharacterPass() that returns a reference to the member. Callers then change only by adding parentheses, and assignments like the test fixtures' reset to CharacterPassState{} still work through the reference. That means including SGraphic.h here. I also delete the global's definition in the character source file. Tests should check that the reset clears ReflectionPass and that a reflection pass still suppresses balloons when WaterReflection is on.